When the installer cannot write the log file or the uninstaller's "Uninstall.dat", for example on a full disk or in a folder that refuses the file, the run still ends as a success. It can also register an uninstall entry that points at incomplete files. A file the uninstallation or the user depends on that is not written should fail the run. A full disk should still be reported as such. The uninstall key should never point at missing or partial files.

Today FinishLog returns whether the log was written, and nothing else notices when it was not. WriteUninstallDataFile only adds failure lines to the summary. FinalExitCode looks only at the reboot bit and the disk-full flag, so these failures end in 0, or in 16 when a reboot is needed. RecordFailure sets disk-full only from its own check, and ERROR_HANDLE_DISK_FULL (39) is probably never treated as a full disk there. I want one entry point, RecordUnwrittenFile(error), that marks the run's outcome as failed. It also sets disk-full for both 112 and 39. ResetLogState clears the new mark. FinalExitCode then gives that mark priority over the reboot code: 17 on a full disk, otherwise the fatal code. FinishLog calls the new function only inside the branch where a log is due. A log that need not be written therefore fails nothing.

The header also needs its comments fixed. A missing log reads as empty, and WriteLog either replaces the file whole or leaves it as it was. For the uninstaller data, I save it before the key is registered and skip registration when any file failed, so a key never points at a partial uninstaller. The test should cover write failures with 112, 39 and access denied, a failed read, a clean run, and the case where no log is due.